The first-run welcome sheet says "Since Orvane version 2.1 you can switch…". That is misleading, because the program's history starts at 1.0.0. The sentence is also ungrammatical ("and is therefore important"). The sheet should describe keychain switching as something Orvane simply does, with no version history, and it should read cleanly.

In FirstRunSheet's constructor, the intro text passed to wrapped() refers to version 2.1 as the point where switching between the Cloud Keychain and the Local Keychain became possible. The about page and the changelog are being reworked so that history begins at Version 1.0.0. A "since 2.1" claim on the first-run sheet would contradict them. The sentence also lacks a subject before "is therefore important". I am rewriting it as a plain statement: Orvane lets you switch while running, so choosing the initial keychain matters. The trailing colon stays, because the keychain rows follow it. The following paragraph about shortcuts and the Cloud Preference pane stays as it is.

Because this is a tr() string, existing translations keyed on the old source text will probably go stale. The translation files need a look. A test could pin this down by asserting that the first-run sheet's text contains no "version 2" reference.